The X11 reader thread turns a window manager's close request into a Windows WM_CLOSE message, and it pulls the window-system header in just to do it. The display layer should report the close request in its own terms. The message system should then decide what it means for our windows, so the X11 backend stays free of Windows message semantics.

Today X11Backend::Deliver reacts to a ClientMessage carrying WM_PROTOCOLS/WM_DELETE_WINDOW by calling sink->MessageArrived with WM_CLOSE, zero parameters and posted false. That is the only reason this file includes ce/window.h. The event sink interface now gets a CloseAsked(backend, native) entry that means "the display asks to close this window". The sink on the window-system side maps it to WM_CLOSE through DeliverNative, exactly as before. So Deliver only has to call CloseAsked, and the include and the WM_CLOSE reference can go. I could keep MessageArrived and build the WM_CLOSE from a constant defined locally. But that still puts message semantics in the backend, and it mixes up "a message from another program, as it came" with "the display's own request".

Exposure handling stays as it is. Any other EventSink implementation, such as test sinks or the headless backend, has to implement CloseAsked, since it is pure virtual. A test should send a WM_DELETE_WINDOW client message to one of our windows and check that the window procedure still receives WM_CLOSE, sent rather than posted, with wParam and lParam both 0.